Today the command line offers no way to open a test in an editor window. Teachers want to run `miv --edit` for a new test, or `miv --edit TEST` for an existing one. A wrong combination, such as an output file or a second test, should be reported as a usage error.

The CommandLine struct lists its actions: Run, Check, Pack, Import, Export, Collect, Sheet, Help, Version and Usage. Each action comes with the Problem values that tell the user what went wrong. There is nothing for opening the editor, so the player has no action to pass when it launches the editor window. I add an Edit action, commented as run by the player, and note on `tests` that Edit takes none (a new test) or one. I also add a problem, OutputWithEdit. The editor writes through its own save command, so an -o given with --edit is a mistake and should be refused, not silently ignored. A second test can reuse the existing SecondTest problem, so it needs no new entry.

The reader must change with this. The long-option table needs "edit" added and its array size raised. The option must map to Action::Edit. Validation has to fail on -o first and then on more than one test. Tests should pin these cases down: --edit alone, --edit with one test, -o with --edit rejected at "-o", and a second test rejected with that test's name. Where usage text and the problem messages live, they probably need the new entry too.